When a folder is moved out of the indexed root, the index still seems to follow changes inside the moved copy, especially in its subfolders. If new entries later appear at the old paths inside the root, changes in the moved copy can wrongly remove or add index entries for them. The index should ignore everything that happens under a folder once it has left the root.

The indexer probably watches each directory it indexes, subfolders included. When a folder is renamed out of the root, the index drops its entries, which the wait for the "track" lookup to become empty relies on. But the watches on the subfolders, such as album/disc, probably stay registered and keep their old root-relative paths. Once the same paths are recreated inside the root, an event from the moved copy's disc folder gets read as a change to the new root/album/disc. A file removal there would drop the new track.txt, and a new directory there would index a "stray" entry. The fix should release the watches for the moved folder and for every folder beneath it, not just the top one. It may be enough to match watches by path prefix rather than exact path. I still need to check how the watch bookkeeping is keyed.

The regression test should index root/album/disc/track.txt, move album to a sibling of the root, and wait until the entry is gone. It should then recreate the same path inside the root and wait for it to be indexed. Next it deletes the moved copy's deep file and makes a nested stray directory there. After waitForLiveChangesApplied, the root's track must still be found and "stray" must not. Nesting two levels deep matters, because that is where the top-level-only cleanup would fail.